The tall-style Dart formatter gets two layouts wrong compared with the reference formatter. First, under language versions before 3.8, a map entry (or other `:`/`=` assignment) whose value is an arrow function literal with a multi-line triple-quoted string in its body should move the literal below the colon. Today it stays on the key's line. Second, from 3.8, a switch expression case whose body is a method chain on a collection literal should split inside the literal rather than below the `=>`. Both need regression tests so the output matches.

In `tallAssignedValue` the operator rule is already forced hard for certain values, such as an interpolation with a line break. Nothing handles a `FunctionExpression` with an `ExpressionFunctionBody` that contains a raw newline inside a triple-quoted string. So for 3.7 the formatter keeps `ProcessResult: (parent, invocation) => ...` on one line, and the string's newline ends up attached to the key's line. I plan to add a check that only applies when `callsAreBlocks` is set, no `operatorRule` exists yet, and the version is below 3.8. It walks the body's tokens from `beginToken()` to `endToken()`, looks for a `Triple` token whose lexeme contains a newline, and if one is found it sets a hard rule. I'd rather scan tokens than walk the AST, because the string may sit anywhere inside the call's arguments. The loop stops at the end token so it never runs past the body.

For switch cases, `caseBodySplitsApart` currently accepts only block-splittable bodies and, from 3.8, thrown ones. A `[...].join()` body is a chain, so it falls through and moves below the `=>`. Adding `isChainOnBlock(body)` behind the same 3.8 gate fixes this. I still need to check that `isChainOnBlock` rejects chains on non-block targets.

The tests should pin down three things. The 3.7 map entry should break after `ProcessResult:` with the literal indented. The 3.9 switch case should open the list after `=>`, with a trailing comma and `].join()`. The surrounding short cases should stay unchanged.